The cursor-movement tests are uneven in what they check. One test confirms the cursor and the whole selection after every key. The others press several keys and check only now and then. Some check just the column, or only the cursor and not the selection, and most never confirm that the key was handled. A movement that leaves a stray selection, or takes a wrong step partway through a sequence, can pass unnoticed. Every key press in these tests should confirm that it was handled, where the cursor ended up, and that the selection is collapsed unless the test expects otherwise.

Right now only CharacterMovesStopAtTheTextEndsAndCollapseTheSelection is thorough. It has a local Step struct holding the key, the modifiers, the expected cursor and the full selection. It loops over the steps with a SCOPED_TRACE, asserts that Key returned true, and compares both Cursor() and Selection(). The other tests call Key() and ignore the result, then check selectively. VerticalMovesKeepTheIdealColumnAcrossShortLines skips the check after the first VK_UP and after the first shifted VK_DOWN. SmartHomeAlternatesBetweenIndentAndLineStart compares only Cursor().x. WordMovesStopAtWordsAndPunctuation never looks at the selection on unshifted moves. The Ctrl+Up case never checks the selection at all.

I want the per-step table pattern to serve the whole fixture, so I'll lift it into MoveTest as a Walk helper over a vector of steps. Most rows in that first table spell out a selection equal to the cursor twice, which is noise. So I'll make the selection a std::optional<Sel> that defaults to empty, meaning collapsed at the cursor. Rows then state a selection only where one is expected. The struct has to move to namespace scope so several tests can share it, and it stays an aggregate so brace lists still work.

The obvious alternative is to keep the ad-hoc calls and add the missing EXPECTs. That doubles the line count and invites the same gaps again. A table makes every step checked by construction, and the trace names the failing key. One subtlety: ASSERT_TRUE on Key inside Walk only returns from Walk, not from the test. A test with several Walk calls carries on after an unhandled key. That's acceptable, because the later expectations will fail loudly too.

Converting the tests forces me to write down intermediate positions that used to go unchecked. From (12, 3), the first Up lands on (12, 2). A shifted Down from (12, 0) passes through the short line at (2, 1) with the anchor still at (12, 0). For Ctrl+Down with a selection, I'll state that the selection stays at (0,0)-(3,0) while the cursor moves. For Ctrl+Up after Place(2,10), I'll state that the cursor goes to (2, 9) while the selection stays at (2,10)-(2,10). That row is new information and has to match what the view really does, so I need to confirm it rather than assume it. Smart Home on the indent-only line becomes full points, (0, 1) twice. I'll also correct the select-all comment. Ctrl+A keeps the cursor where it is, (2, 1), which is the clearer way to say it.

Two small cleanups in the same file. In PagesAndTextEndsScrollTheCursorIntoView I'll drop the ASSERT_EQ on GetScreenLines() being 10. That depends on the fixture's window size staying fixed, so it needs a look in the input fixture before I remove it. In the wheel table I'll write -480 instead of -120 * 4. I'll also make the turn that expects top 12 a -480 delta, so the run of big deltas reads as one per row. The existing -360 turn moving the top from 4 to 8 already suggests each wheel message scrolls one four-line step whatever its size. That turn's expectation of 12 only stays valid if that holds, which I'll confirm when running it.

For verification, every converted test should still pass unchanged in intent. The newly pinned rows are the first Up, the shifted Down through the short line, and the Ctrl+Up selection check. Those are the ones that could expose real behaviour I had assumed, so I'll watch them. I'll also confirm that a failing row reports its key and modifiers through the trace.